The HTML helpers that format file sizes ("KB", "MB", "GB") look up their unit texts through the configuration layer's localization header. That header is becoming the UI-side localization module (dialogs, toolbar, menus, fonts), so the HTML layer would end up depending on UI code. The HTML layer should keep showing localized size units without depending on anything above it.

Right now `FormatFileSize` includes `config/localize.h` and calls `config::LocalizeString` with the keys `sizKB`, `sizMB` and `sizGB`, each with its English default. A negative byte count gives "> 2.0 " followed by the GB text. `config/localize.h` is turning into the home of `LoadLocale`, the per-thread `LocaleState` with the dialog font and the list of dialogs to re-localize, and it now includes `platform/ui/widget.h`. If the HTML code keeps including it, widget code leaks into a layer that should only need a key-to-text lookup. The text table and the lookup are moving into a lower-level texts header. The config header re-exports them with `using` declarations, so callers above the HTML layer can keep writing `config::LocalizeString`.

The re-export means the old include would still compile here. That is exactly why I switch this file to `texts::LocalizeString` instead of relying on it: the dependency direction is the point. The behaviour has to stay the same. The default `allowEmpty = false` still means an empty entry falls back to the English unit. `output_pipeline`'s `Status` gets the same switch. Other HTML files probably still include `config/localize.h` and need a look. A test should check that with an empty table the output uses the English units, including the negative case. It should also check that after adding a `sizKB` entry the translated text appears, and that clearing the table brings English back.